A ramp's DNL and INL on the histogram page come only from the code counts. A capture that starts or stops part-way through a sweep over-counts some codes and skews linearity. When the sample record holds every counted sample, linearity should come from whole sweeps only.

Today HistogramPage::analyse passes only m_counts and the options to analyseCodeDensity. A ramp's DNL and INL therefore treat a partial first or last sweep as if it were real nonlinearity. The analysis side is gaining an overload that also takes the sample record. It uses the record only when the record is a ramp whose own histogram matches the counts exactly. Otherwise it falls back to the counts. So the page has to keep a record, and AnalysisWindow has to feed it one. The page gets an m_record member and a public showRecord method that moves the vector in and re-analyses.

Whether a record is usable is decided inside the analysis, not on the page. The page only stores whatever it is given. An empty record clears the stored one. If both the new and stored records are empty, showRecord returns early so it doesn't re-analyse for nothing. The test should fill counts and record from a swept ramp and check that wholeSweeps is set. It should then append a reading the counts lack and check that wholeSweeps is gone.